Chromatic notes in songs imported from MusicXML often come out spelled differently from the score. Today every note's accidental is guessed from its pitch and the note after it. A score that writes a G♯ can end up with ♭6 instead of ♯5, or the reverse. MusicXML already names each note, so when the song stays in the file's own key, the numbered notation should follow the file's spelling: its degree, its sharp or flat, and the right octave dot. MIDI imports and songs whose key differs from the file's should be spelled as they are now.

Right now `Spell` works from the pitch alone. The line has already been moved to C, with 60 as the middle 1. A black key becomes the sharp below if the next pitch is a semitone up, or the flat above if the next pitch is a semitone down. Otherwise it gets the usual choice from the `usual` table: ♯1 ♭3 ♯4 ♯5 ♭7. The octave comes from the natural note, pitch minus alter, against 60 and 72. This guess is all we can do for MIDI. For MusicXML it throws away information the file has already given us, so the engraver's choice gets overridden whenever it isn't the one the guess picks.

My plan is to carry the note's letter through the pipeline. `MelodyNote` should have a `letter`, and how the MusicXML reader fills it still needs a look. `OneLine` and `Quantise` have to copy it into `Timed`. When `Quantise` lets a later, longer note take over the previous slot, the letter must be replaced along with the pitch. Otherwise the winning pitch would be spelled with the losing note's letter. I'll treat -1 as "no letter", so MIDI keeps the current path.

`ConvertMelody` then turns the letter into a degree relative to the key, `letter - keyLetter` mod 7. `keyLetter` is the name of 1, which goes up four letters per fifth: C, G, D, and F for one flat. This only makes sense while the key we settled on is the file's own key. So I gate it on `melody.key.known`, `changes.key.fifths` equal to `melody.key.fifths`, and no key contradiction. If we detected a different key, the file's letters would name the wrong degrees. In that case I fall back to the heuristic instead of trying to re-spell enharmonically.

Inside `Spell`, I compute the alteration as the signed distance from the written degree's major-scale pitch class to the actual pitch class, folded into -6..5. I only accept it within ±1, since numbered notation here has only single sharps and flats. A double sharp, or a letter that doesn't fit the pitch, falls through to the existing guess. The octave must come from `pitch - alter`, not from `pitch`. A C♭ at 59 belongs to the middle octave, and a B♯ at 60 belongs to the octave below. I'll pull that comparison into a small `OctaveOf` helper so both paths use the same bounds.

Tests should cover these cases:
- A MusicXML tune in a sharp key whose chromatic note is written as a flat. It should come out as that flat, even where the heuristic would pick the sharp.
- C♭ and B♯ near 60, to check the octave dot.
- A file whose detected key differs from the declared one, or a key that gets contradicted. These should spell exactly as before.
- A MIDI import, which should be unchanged.
- A quantise collision where the longer note wins. It should keep its own letter.